A few entries in the tables of cases for the ANF airport reader tests don't match the project's clang-format layout. Some short entries are split over lines where they would fit on one. Some are packed onto one line where the formatter puts each braced element on its own line. One entry packs two expected notes together. Running the formatter over the file produces changes, so anyone who touches these tests gets unrelated whitespace noise in their edits. I want the file laid out as the formatter lays it out, with no change to what any test checks.

The tables in NotesCountsThatAreNotWhatTheyReadAs, NotesNumbersNotReadAsTheyStand and NotesLinesThatNoAirportReads are brace-initialised arrays of Case structs. Most entries already follow the formatter's bin-packing. A few do not. The "-2" count case breaks before its expected-notes list even though the whole entry fits in the column limit. The "3e9" elevation case and the "one line" case keep several elements on the first line of an entry that has to wrap, and the formatter instead puts each element on its own line when that happens. The ASDA and slope notes in the mixed runway case sit on separate lines where the formatter joins them.

I'll take the formatter's output rather than tweak the layout by hand or add clang-format off markers. This is only whitespace, and fighting the tool would bring the drift straight back. Joining the two runway notes makes them a little harder to scan, but matching the tool matters more here than that small loss of readability.

Nothing about behaviour changes. Each string literal, including the concatenated message pieces like the one ending in "written as " followed by "2147483647", stays byte-for-byte the same. The order of the expected notes and the struct fields also stays the same, so every case asserts exactly what it did before. My check afterwards is that the formatter leaves the file untouched and that the tests still build and pass. Other test files in the project may have drifted in the same way, and they probably need the same treatment.